Several test and screenshot programs each carry the same block of code that writes a one-screen offscreen configuration (1920x1080, 96 dpi) to a temporary file and points QT_QPA_PLATFORM at it. This duplication should go away so every program sets up the screen identically from one place.

Right now this screenshot program's main opens a QTemporaryFile and writes a JSON screens description for a single "main" screen at 1920x1080, logicalDpi 96, dpr 1. It flushes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name, all before constructing Application. If the file fails to open it returns 2. The same lines appear in at least two other test mains, one of which first points DBUS_SESSION_BUS_ADDRESS at a private bus. Any change to the screen geometry would have to be repeated in each of them.

I'll move this into a shared helper, UseOneOffscreenScreen, in OffscreenScreen.h. It takes the caller's QTemporaryFile and returns whether setup succeeded. The file has to stay in main's scope because it must outlive the Application that reads it, so the helper doesn't own it. The failure path should still return 2. The environment variable must still be set before Application is built, so the call stays where the old block was. The other mains need the same one-line swap.